The controller tests, and a few neighbouring suites, carry standalone tests that repeat what table-driven or broader tests already exercise. The missing-executable case, for example, has its own test even though it is also a row in the error table. I want these duplicates gone, with anything they uniquely checked moved into the parameterized error test, so the suite stays lean without losing coverage.

Today `ControllerErrors` runs each error row through the launch and checks four things: the screen tail ends in the red ERROR word, the colour is `kRed`, a backend process exists exactly when `row.hasProcess` says so, and ERROR appears once. Next to it, `MissingExecutableNeverReachesTheBridgePhase` sets `executablePresent` to false and asserts two things. The word sequence must be exactly ARMING then ERROR, so no BRIDGE, and `launcher.madeFor` must stay empty. Both checks generalise across rows. Whether the launcher was asked to make a process should track `row.hasProcess`. Whether BRIDGE was shown once or not at all depends on how far the launch got, which I can key off `row.exitsBeforeAnnouncing`. Putting these two assertions in the parameterized body means every error row pins both facts, not only the missing-executable one. That makes the standalone test redundant, so I can delete it. `RuntimeTextFallsBackToZshWhenShellIsUnset` goes too. I still need to confirm the unset-SHELL fallback is covered by whichever tests own the runtime text.

The BRIDGE count is exact, 0 or 1, so a row that repeats the bridge phase would fail as well. The companion suites get the same treatment: the split-character and byte-span decoder tests, the network host name test, the settings-locations test, and the grapheme walk test. For the last of these, the now-unused `GraphemeCounter` include goes with it. Before dropping each one I should check that something broader still exercises the same behaviour.